Exporting reports uses a progress interface of its own, separate from the general progress interface, even though both do the same thing. The command-line progress line and the window's progress dialog each have to implement both. Exports should report progress through the one general interface.

CliProgress derives from both report::TProgress and report::TExportProgress. It forwards ExportStarted, PageExported and ExportFinished to Start (with ProgressWaitText), Tick and Finish. TExportProgress duplicates TProgress: a start with a count, a per-page step, a finish, and Cancelled. So I am dropping TExportProgress and typing the filter's Progress member as TProgress*. The filter then calls Start with the page count and the wait text, ticks once per page and checks Cancelled before each page. A thin adapter would keep two interfaces alive for no gain, so I am not adding one.

With that change CliProgress needs only its TProgress overrides and no longer includes ExportFilter.h. The window's dialog now reads its label from the text passed to Start, and each Tick adds one to the dialog's current value instead of using a page index. Tests should check that Start gets the count and the wait text, that there is one tick per page, and that the dialog's label and value match.